The user interface freezes whenever the server is slow. A connect can hold the window for up to the connect time-out. A send to a server that has stopped reading can hold it for up to the send time-out. In that time the windows do not paint, take no input, and the program cannot be closed.

Connecting and sending should keep the window alive. The window should show and respond while a connect is under way. A packet waiting for a full socket should let the window paint and the program close. The existing time-outs should still apply.

Today `stream_client::Connect` resolves the address and starts a non-blocking connect. It then sits in poll for up to `connectTimeout` before switching the socket back to blocking. `Connection::Send` enciphers a copy of the packet and hands it to the socket with non-blocking sends. Whenever the socket is full it polls for writability against one deadline for the whole packet. Both waits run on whichever thread calls them, and the main form connects and sends from the user-interface thread. That thread is therefore stuck in poll, with no event loop, for as long as the server makes it wait. The header comment even says so: the UI thread connects and sends.

I could move connects and sends to a worker thread. That brings a queue, packet ordering, results posted back to the window, and questions of lifetime at shutdown. A smaller step fits the code as it stands. I will split the connect into a begin and a finish. `BeginConnect` returns an object that owns the in-flight socket and its deadline, or nothing when the failure is known at once. `FinishConnect` is called once the socket is writable or the deadline has passed. The window can watch the socket in its event loop and finish later. I will keep `Connect` as begin, poll and finish for tests and callers that may block. The pending object closes its socket on destruction unless the connection took it, so abandoning an attempt leaks nothing.

For sends, the wait for a full socket becomes a callable chosen by the caller: `SendWaitUntil(socket, deadline)`. An empty one falls back to `WaitWritableUntil`, which polls. The main form installs one that turns its event loop when called on its own thread and polls otherwise. Sends from another thread must never drive the GUI loop. I will keep one deadline for the whole packet and pass that same deadline to every wait. A per-wait time-out would let a trickling server stretch the limit. A wait that returns false means the program is closing, and the packet fails at once.

Turning the event loop inside `Send` opens re-entrancy. A handler might send on the same connection while a packet is still half written. `sendLock_` is a plain mutex, so that would deadlock or interleave bytes. I plan to record the thread currently inside `Send` in `sender_`, so a nested send from the same thread can probably be detected and refused rather than blocking on the lock. The exact handling still needs settling in the implementation. A deadline already past must make the poll return at once and not wait, so the rewritten poll helper clamps the remaining time at zero.

Elsewhere, the main form starts connects asynchronously and gets a helper for the attempt. Its destructor clears `sendWait` so no callback outlives the window. The `poll.h`-based wait loop moves to a platform helper.

Tests should pin down three things. First, a stalled server fails a packet once a shortened send limit is up, and the connection closes; the test should also assert that the default limit is still 5 seconds. Second, a given wait is called with the connection's socket and the same deadline every time the same packet waits again. Third, a wait that returns false fails the send immediately. A small fixture for a server that accepts but never reads, with shrunken buffers, serves both send tests.